Our convention keeps parameters capitalised and F-prefixed fields for class members, while local variables start lowercase. This screenshot and layout-check tool for the export dialog breaks that rule: its loop variables, locals and lambda locals are written like parameters (W, Text, Form, Shot, Data, Dialog, App and so on), so a reader cannot tell at a glance what is passed in and what is local. The same drift exists elsewhere in the export form and its tests. I want locals renamed to the house style, with no change at all to what the tool does or prints.

The tool takes one argument, an output directory, and exits with 2 otherwise. It opens the sample SQLite database on the "alltypes" table and hands it to a TTbExportDialog with a preset .xls file name. A 200 ms single-shot timer then drives the modal form. For each page it picks an export type through the "rgExpType" radio buttons, switches the "Pages" tab (and "pcHTML" for the HTML sub-pages), saves a PNG, and runs CheckLayout. CheckLayout flags visible labels, buttons and line edits that are smaller than their minimumSizeHint or not inside their parent's rect. It prints one line per offender and bumps the namespace-level Problems counter, which decides the exit code (0 when it is zero, 1 otherwise).

Nothing is broken functionally. The issue is readability. In CheckLayout the parameters Page and Shot sit next to locals W, Text, Inside and Cut, all capitalised the same way. In the timer lambda the local Form is easy to confuse with the Form parameter of Choose. The form source and the route and option-page tests have the same pattern, so this is one sweep across several files. The form gets layout, edit and font. The route test gets result, c, bin, command, dialog and clipboard. The option-page test gets item, done and dialog.

I rename the locals rather than the parameters. Capitalised parameters match the convention used across the public API, and renaming them would touch signatures for no gain. So Page, Shot, Form, Caption and the lambda parameters Type, Page and Sub stay as they are. Only the loop variable, the computed flags, the objects in main (app, data, dialog), the lambda local form, the shot lambda itself and name become lowercase. Problems is a namespace global rather than a local, so it stays. Dir in main and Pages inside the lambda are still capitalised after this pass. They probably deserve a look later, but I keep this sweep to the names listed above.

The risk with a case-only rename in C++ is mostly caught by the compiler, because a missed reference will not resolve. The exception is an old name that still means something else in scope. Here Choose(form, Type) has to pass the lambda local, not something called Form. The lambda captures by reference with [&], so the renamed form and the Dir capture keep working. The long printf argument list needs care so that every W becomes w and both Inside uses become inside, without reordering the arguments. The app variable is never read, but it has to stay alive for the QApplication's lifetime, so I only rename it.

Beyond this file, the sibling files need the same treatment in step, and I leave their parameters alone there too: Form, Case, Dir, Data and Sender keep their capitals. In the form constructor, the FocusOut lambda captures edit by value, so the capture list and the body have to be renamed together.

For verification, behaviour should be identical. Running the tool on an empty directory should produce the same set of PNGs, named after the page plus an optional "-Sub" suffix. The report lines should match what the tool prints today. The exit code should be 0 when nothing is clipped and 2 on a wrong argument count. The existing route and option-page tests should pass without edits to their expectations, which confirms the sweep changed names only.